Finding a step's row in the progress grid by its name means scanning every row on each lookup, so work grows quickly when many steps are updated in a large grid. Name lookups should be fast and still return the first matching data row, or none.

Today FindStepRow walks from row 1 to the end and compares Text(row, 1) with the key for every non-numeric key. When this runs once per step, the total cost is quadratic. I want the grid to own the lookup through a const RowOfName. It uses a mutable name-to-row map that is built lazily from row 1 onward, so the header row is never matched. Because it uses emplace, a duplicated name keeps its first row. Numeric keys still scan column 0, since that path needs number parsing.

Updating the map incrementally after sorting or removing rows would mean shifting every index. It is simpler to clear the map in Reset, RemoveRow and SortRows, and in SetText when column 1 changes. SetColourStatus leaves names alone, so it keeps the map. AppendRow can add its new name at index Rows() before the push, but only if the map is already built. An empty map means "not built", so a grid with no data rows just rescans each time, which is cheap. A test should cover lookups after each of those mutations, duplicate names, and a missing name returning -1.